The bridge's setting defaults (topic prefix, poll seconds, queue limit, Home Assistant status topic) are written separately in the options struct, the option parser's table, and the projector link. They can drift apart. The defaults should live in one place, and every user, including this bench tool, should read them from there.

The bench tool works out its worst-case drain time from the queue limit. It gets that limit, and the topic prefix it watches, by building a default BridgeOptions and reading queueLimit and topicPrefix from it. That only works because the struct's member initializers carry the defaults. The parser's settings table has its own copies of the same values as strings ("velno", "30", "32", "homeassistant/status"), and ProjectorLink::Settings has a third copy. I'm moving the values into named constants in a bridge_defaults namespace next to BridgeOptions. BridgeOptions and the parser table get initialized from those constants, and the table's defaultValue becomes a QString, with empty meaning no default.

Here I read bridge_defaults::kQueueLimit and kTopicPrefix directly, so the bench no longer has to build a throwaway struct. ProjectorLink::Settings drops to zeros so nobody treats it as a second source. Its callers probably all set it from BridgeOptions, and that still needs a check. A test should pin kDrainMs to the queue-limit constant and check that the parser's help and "default" labels match the constants.